Every message carries a "type" and usually an "id", yet decoding builds them as full JSON values inside the message body and then looks them up again. The id also accepts numbers that are not whole, probably truncating them silently. Type and id should be read as plain values, left out of the body, and an id that is not a whole number fitting 64 bits should be refused.

Today Decode parses the payload into a full TJSONObject, takes "type" through a dynamic_cast to TJSONString, and takes "id" through a dynamic_cast to TJSONNumber with AsInt64. Two TJSONValue nodes get allocated for pairs that every message has, and both pairs stay in Body. AsInt64 probably turns 1.5, or a value too large for 64 signed bits, into some number without complaint. I could keep the lookup and add checks afterwards, but that still allocates the values and leaves them in the body. Instead I'll pass ParseJSONValue a header reader that the builder calls for each scalar pair of the outermost object. A pair the reader takes stays out of the object. For a number, the builder passes a Whole value only when the number is whole and fits int64, which leaves out large uint64 values and doubles with a fraction.

Edge cases: a non-string "type" is not taken, so typed stays false and the decode still throws. A non-number "id" stays in the body as before. Duplicate keys: the last one assigned wins. Nested objects are never offered, and neither is a root that is an array or a scalar, so those still fail the object check. Because Body no longer holds type or id, any caller that reads them from Body needs a look. The test should cover nested type/id staying in the body, key order, duplicates, and refusal of a missing or non-string type, an id of 1.5, an id of 18446744073709551615, and roots that are not objects.